Two simulator test fixtures each carry their own copy of the steps that open a simulated camera live on a sink and collect its errors as "part:code". The copies already differ slightly. Opening a live camera should be done one way, shared by every simulator test, so that the copies cannot drift further apart.

Right now the record-write-fault fixture has its own `openCamera`, which always uses "HVX3001", sets a full name and binds with `bindWindow(&sink)`. Another fixture has its own `openLive`, which takes any serial and an optional full name, binds with `sink.bind(node)`, and captures `this` so it can write to a member `errors`. Both then do the same things. They set the error callback, push the node into `nodes`, call `playReal(true, …)` and wait on an atomic flag under `EXPECT_TRUE(waitUntil…)`. I'll put one `openLive` into the shared `SimNodeFixture`. It takes the serial, the sink, the error log and an optional `fullName`, and only sets the full name when that name is not null. The log is passed in by reference instead of being a member, so fixtures whose log lives on the test's stack still work.

The other fixture keeps its three-argument `openLive` as a thin wrapper that passes its member `errors` to the base version. That way its callers stay as they are. The fault tests drop `openCamera` and call `openLive("HVX3001", sink, errors, name)`, so they now bind through `sink.bind` as well. That is a small change in behaviour I need to check still records pictures. The failed wait stays an `EXPECT` rather than a fatal assert, because callers already check `HasFailure()` right after opening. The existing tests are the coverage here. Opening by name, the full-disk stop and the finish-failure error all have to pass unchanged.